Today a list model can keep only one page request in flight. After a reset, such as a refresh or leaving a folder, it must wait for the stale answer before it may ask for the new list, so the user waits on an answer nobody wants. Models that already ask again at once keep their own generation counters and stale checks, and they get this subtly wrong. Requests should carry a handle that can go straight to the device, and it must never collide with a model's own handle. The bookkeeping should let a model ask for the new list at once and drop stale answers whenever they arrive, while the current wait-then-reload use keeps working.

Right now PageRequest tracks a single flight with two ints, m_inFlight and m_current. invalidate() zeroes m_current, and take() calls an answer Stale when it matches m_inFlight but not m_current. Serials come from a private atomic counter that skips 0. This allows only one request at a time. DirListModel gets around it with its own m_generation, m_askedGeneration and m_isLoading, and it compares offsets in rFilelist. It also passes its own m_handle to filelist, so its answers can't be told apart from another request's by handle alone.

I'll move to generations. invalidate() bumps m_generation, and each begin() appends a Flight carrying its serial and the generation it was asked in. take() looks up the serial, removes that flight, and returns Current when the flight's generation matches and Stale when it doesn't. takeReload() behaves as before, and invalidate still sets the reload flag only when something is in flight. The new loading() covers just the current generation. clear() also bumps the generation and empties the flights, so anything that slips in later reads as Foreign.

I considered handing each model a generation counter of its own, but that is exactly the duplication I want to remove. nextSerial() now comes from twNewHandle(), so a serial is a valid TW_HANDLE and never equals a model's own handle. I'll add takeCurrent() for the ask-at-once style. On a stale answer it logs and calls cancelLading() on the model, but only when no current-generation request still needs the overlay. A foreign answer only gets logged. The header needs a forward declaration of BaseModel and an include of QVector.

DirListModel then uses beginPage, pageNotSent and takePage, and drops its own counters. Other models probably need the same review. Tests should cover two cases. A page that was asked before a reset and answers afterwards must be dropped while the new one lands. And after deletes, the next page must skip nothing even when an earlier page was still on its way.